The dungeon's torch by the arrival stairs starts out cold. Nothing stops a player from picking it up, and if it were lit it would burn down its fuel like any other fire. Arriving characters should always find the stairs lit. The torch belongs to the dungeon, so it should start burning, never run out of fuel, and refuse to be carried off. The comment on leaving the dungeon also gives the wrong reason for having no entrance record. That should be fixed too.

Right now `place` spawns an entity in the dungeon, initialises it, applies the rotation flags and returns nothing. That leaves `dungeon_generate` no handle to the torch it places beside `ARRIVAL_X`/`ARRIVAL_Y`. I'll have `place` return the `Entity*`, or nullptr when `world_spawn` fails, and the torch gets `EntityFlag_Burning | EntityFlag_Protected` only if the spawn worked. Every other call site ignores the return value, so none of them change. The alternative would be a dungeon-specific entity type or a separate pass that looks for the torch after generation. Reusing the existing flags is lighter, and Protected probably already makes pickup fail with `ErrorCode_CannotDoThat`.

Burning alone isn't enough, because the world's per-second step drains fuel from anything burning. That loop should skip Protected entities, so the fixture's light never goes out and never needs refuelling. In `play_enter`, the comment on the fallback exit should say that a missing entrance record means the world changed, not that the server restarted, since restarts are now meant to keep the return. A test should check three things: a protected, burning torch refuses `play_pick_up`, it is still burning after an ordinary bonfire has burnt out, and a character saved in the dungeon comes back there after a restart and still leaves by its entrance.